On POSIX, the Local transport should talk to any program that listens on a Unix-domain stream socket, and its server should serve any program that connects to one. The pipe layer currently signals busy and free instances itself, which probably puts something of its own on the connection. This header should promise that nothing but the protocol crosses, and describe accurately how LocalConnect waits while the server is busy on each host.

Today the POSIX side of the pipe layer does not behave like a plain socket. The server's acceptor answers each new connection at once so that a client beyond the instance count is told the instances are busy, and a waiting client is told when one frees. That means our client expects this exchange and a foreign listener cannot serve it. I am dropping that scheme. The busy pipe on POSIX becomes a listener whose queue of unaccepted clients is full. The client connects without blocking and, while the connect reports busy, sleeps and tries again under one deadline. PlatformLocalWait goes away, and PlatformLocalOpen takes the wait itself. I could keep counting instances on POSIX, but then a plain listener still would not serve us, so that is no fix.

This header then has to stop implying a per-instance retry on POSIX. The "Path" and the 5 seconds stay. On Windows, each WaitNamedPipeA still restarts when another client takes the free instance first. On POSIX the limit is 5 seconds in all. The comment should also say that no transport byte is sent, so a plain Unix-domain server gets the protocol from the first byte. A waiting client makes no connection, so the server sees none. Tests should pin that down: a peer that accepts nothing until told to, then echoes, and reports how many clients it accepted.